The command line's batch wants an audit log with an inspection report for every proxy it writes. Today that means running a separate inspection afterwards, and most of its cost is a self-intersection search that the proxy pipeline has just done as its last step. The report should come with the run at little extra cost.

Right now inspect_mesh always calls find_self_intersections on the triangles it is given. That search is the most expensive part of the inspection. build_proxy already runs the same search as its final step, so inspecting a freshly built proxy pays for that search twice. I want inspect_mesh to take an optional known_self_intersections that defaults to std::nullopt. When a count is given, it goes straight into self_intersections and the search is skipped. The other work (edges, fans, components, bounds) still runs as before. A defaulted optional means every existing caller, such as the Python inspect(), keeps compiling and behaves exactly as it does now.

Other changes follow from this. build_proxy has to report its count, and run_from_path takes a MeshInspection pointer and passes the count along. The Python dict builder becomes shared so proxy_from_path_inspected can attach "inspect". The count has to describe the triangles being inspected, so the inspection runs on the proxy as built, before it is written. Any rounding the file format applies is not reflected. A test should check that passing the known count gives the same report as a full inspection of that proxy.